Nothing checks what the screensaver player does in full-screen mode when its payload carries a compressed background picture. A saver built that way should run to completion and exit cleanly. It should log that it read and unpacked the background, then read the music. The picture file it writes to its per-user temporary folder must be gone once it finishes. Today a fault on that path could leave a stray file behind or raise a failure box. That box waits for a click, so an unattended test run would hang instead of failing.

The player tests build a saver by copying the real player binary into a `SaverFile` and appending one picture item plus a trailer. They then run it through `std::system` with an offscreen Qt platform and a private config directory, and read back the log and the console output. `MakeSaver` never fills in a background, so full-screen runs only exercise the pictures and music. The background path has no coverage, and I want a test that drives it end to end in the depth of the mode (`/s`), not just the preview.

`MakeSaver` gets an optional background argument. When it is non-empty, I compress the bytes with zlib's `compress`, sized by `compressBound` and then shrunk to the real packed length. I store the result in `file.background`, write the unpacked size at `kOffBackgroundUnpacked` and the extension ".bmp" at `kOffBackPictureExt` in the trailer. Using real zlib keeps the payload honest, and I don't hand-craft deflate bytes. When the argument is empty, the function builds exactly what it builds today, so the existing tests keep the same input. The test file now includes `<zlib.h>`, so the test target has to link zlib. That needs a look in the build files, along with whatever player-side change makes the background path behave.

The picture itself should be the smallest valid bitmap I can build: 2 by 2 pixels at 24 bits. Each row is 6 bytes, padded to 8, so the pixel data is 16 bytes after a 54-byte header. The header holds the "BM" tag, the total size, a data offset of 54, an info header of 40, width and height of 2, one plane and 24 bits per pixel. The padding is the edge case worth getting right, because a decoder that ignores row alignment would misread an image of this width, though not this one, whose padding bytes are the same grey as its pixels. I fill the pixels with a flat grey so their content does not matter.

The big risk is a hang. If the player fails on the background and pops a message box, the offscreen run would wait forever. I wrap the command in `timeout 60`, so a stuck box ends as exit code 124 and the `ASSERT_EQ(..., 0)` fails with the output and log attached. This applies to every test that goes through `Run`, which is what I want. If `timeout` is missing on a build machine, every test would fail at once and show it plainly.

The new test should pin down four things. The run exits 0. The log contains "Reading background" followed directly by "Loading from compressed stream". It also contains "Reading music" followed by "Success". The file `SSBG.bmp` no longer exists under `saver-<euid>` in the scratch area once the player exits. I also expect the line "Baga :(" in the log. Its wording is unclear, but the player emits it on this path, so I check only that it is present and do not assert where it falls. That keeps the test from depending on details of the ordering that don't matter here.